The journal window's status line (entry count, hours and sum) should always describe the shift currently shown. Today it seems to follow whichever shift journal was read last: every date reads shift 4 after shift 1, so the line can show another shift's totals. The shown shift's totals should hold when other journals are re-read, and update when the shown journal changes or the user switches shift.

The status line, the SummaryLabel in the journal window, is probably recomputed whenever any of the shift datasets (Smena1 through Smena4) is opened or re-read, from the one just read. Because shift 4 is read after shift 1 on every date, the line can end up with shift 4's figures while shift 1 is on screen. The summary should instead depend only on the shift picked by the RadioButton1/RadioButton2 group. So I mean to tie the refresh to the shown shift: ignore re-reads of journals that are not shown, recompute when the shown one is re-read, and recompute when the user switches shift. I prefer this to reordering the reads, because the reading order is not the real cause, and a later reopen of any journal would break the line again.

A test should pin this down on one date with entries in two shifts. Shift 1 holds two entries, 8 and 4 hours, and shift 2 holds one entry of 3 hours. Re-reading Smena4 must leave "Записей: 2    Часов: 12    Сумма: 200,00 р." in place. Picking RadioButton2 must show shift 2's line, and re-reading Smena1 must not replace it. Adding a 5-hour entry to shift 2 and re-reading Smena2 must give "Записей: 2    Часов: 8    Сумма: 200,00 р.". Going back to RadioButton1 must bring back shift 1's totals.